When the fit report is asked for in Chinese, some of its text is still English only. The precision note, the check-residuals note, point names in findings and similar fragments come out in English. We want every such message to carry both an English and a Chinese text, so a Chinese report reads fully in Chinese. A table's own northing column header should also be usable when naming the northing.

Today FitPrecision::note and FitQuality::checks_note are plain std::string. The fitting code writes English sentences into them, such as "no redundancy: …" and "check residuals need at least 3 points…". The report can only echo that English whatever language is requested. Point names are built as "point " plus NameOrPosition, also English only. TableColumns records the easting column's header text but not the northing one, so a message about the northing cannot use the table's own wording.

I'll make both notes Message so each carries en and zh. I'll add a small helper, PointCalled, that gives "point K7" and "点 K7" so every caller names points the same way. I'll also add northing_column next to easting_column. Translating at report time by matching English strings would be brittle. Storing both texts where the note is written keeps each translation next to its sentence. Every assignment to these notes has to change: ComputeChecks, ComputePrecision, the tests, and the report writer, which needs to pick the right language. Whatever reads the table header probably also needs to fill northing_column. A test should pin down that the Chinese report returns the Chinese precision_note and checks_note, while the English report stays unchanged.